Converted MP4 files lose part of the input's container metadata, such as the recording place, because FFmpeg's muxer does not write all of it. The output should carry that QuickTime user data, and a conversion whose output cannot take it should count as failed rather than quietly succeed.

Today `copyContainerTags` copies the input's tags, drops the stale brand and encoder entries, and leaves the rest to FFmpeg 5.1's MP4 muxer. `kTagsOfTheItunesList` treats "location" as handled because the muxer writes it in loci, but that is evidently not enough. Tags the muxer skips never reach the file. I want to plan the extra user data together with the output's tags and keep it in a `movieUserData_` member until the output is closed. Then `addMovieUserData` writes it into the closed file. Since the muxer writes moov at the very end of its trailer, that is the place to add it. Patching the muxer's behaviour or post-processing in a separate pass looks worse than one step tied to `endOpenFile`.

The member is taken with `std::exchange`, so a later conversion never sees stale data. It is skipped when it is empty, when there is no `out_filename`, when the result already failed, or when the conversion was stopped. A negative result from `writeMovieUserData` goes into `ret`. Because the call comes before `converted` is computed, the write failure fails the conversion. Language copies such as "title-eng" also need dropping in the copied tags, or they would be written back as tags of their own. A test should check four things: a location tag survives, a stopped or failed run leaves the file untouched, a write error makes the conversion fail, and no duplicate language tags appear.